Code generation is not pluggable. The driver can't be told which back end to use, and the only link to output code is a bare flush hook that runs on fatal errors. Callers, including tests, need to choose the code generator when starting a run. Turning code generation off should mean nothing is written, and a fatal error should still flush any pending output.

Today the header exposes a function pointer, fatal_output_flush, which the output code sets and fatal_error calls when it is non-null. compiler_main takes only argc and argv, so there is no way to hand it a code generator. I want one interface instead: a forward-declared backend_ops that compiler_main takes as a defaulted third argument. A null target, or "code=no", keeps a null back end that writes nothing. That way existing callers compile unchanged, and fatal_error can call backend->fatal_flush() without a null check, because backend always points somewhere.

This means removing the extern and its definition. reset_run_state and the end of compiler_main both reset backend to null_backend. compile_unit brackets the unit with begin_unit and end_unit only when code_enabled is set, and the target is installed only when code_enabled and target are both set. The runtime tests need to switch from assigning the hook to installing a copy of null_backend with fatal_flush replaced. They should still check that the flush runs once and that a second fatal_error raised inside it is not reported again.